Plain picture windows have nothing to drive them. The graphics resource text is empty, so such a window has no menu bar, no keyboard shortcuts for zooming, shifting or printing, no view dialogs (by centre and width, by corners, or both), no axes-and-grid settings dialog, and no dialog for the letters at the axis ends. Users should get File, View and Colors menus, the usual keys for zooming, shifting, last window, grid and print, and these dialogs. Their command ids must match what the picture window code already handles, so every item works and topic windows can reuse the same commands.

Right now `kGraphicsRc` is an empty raw string: nothing sits between the opening and closing markers. The picture window base, `TVELWin`, has a `menuBar()` and an `accelerators()` whose comment says that picture windows without their own bar use PICMENU. So a plain picture window asks for a menu that does not exist, and the dialogs the View commands need are missing too. The command handling is already written against the `gcm` ids. What is missing is the resource data that connects the user to those ids.

I'll fill the string with a PICMENU menu that has three popups. The File popup covers print, format, select printer, both clipboard copies, with back colour, an "Export graphics" submenu (EPS 85, SVG 87, PiCTeX 70, Metafile 370), image size, decimal places, notebook, help and exit. The View popup covers the view dialog, zoom, factor, the four shifts, percentage, last window, axes, solid arrowheads, opaque, grid, the two thickness submenus and hyphen to minus. The Colors popup has the background and colours 1 to 14, with 3 labelled "Axes" and 10 "Grid lines". Each number has to be the `gcm` constant for that command: Print 303, Format 304, ZoomIn 107, ShiftUp 325, and so on. The Help items need to be 330, 331 and 332, because the base recognises those as the help items of their popups. Some `gcm` ids stay out of the bar on purpose. ExportBmp 374 probably arrives through `addBmpMenuItem`. Simulprint, AspectOne, DecimalPlacesMisc and the mouse modes are left for topic windows, which build their own bars from these same ids.

I could build the menu in C++ inside `menuBar()`. I'd rather keep it as resource text: the base already names PICMENU, the dialogs have to be resources anyway, and topic windows can copy or extend it without touching code.

The accelerator table gets the same name, PICMENU. PgUp maps to zoom in and PgDn to zoom out. The four arrows map to the four shifts, Ctrl+L to last window, Ctrl+G to the grid dialog, Ctrl+P to print and Ctrl+Shift+P to format. "P" appears twice and only the modifiers tell the two entries apart, so the parser and lookup must compare the full modifier set and not stop at the first key match. That needs a look, and a test. For the dialogs, VIEWCEN uses edits 201 to 203 and VIEWCOR uses 204 to 207, each with apply 1 and close 2. VIEWALL holds both sets, with separate apply buttons 208 and 209 and close 2. SETGRID is large: axes, scale, grid and thickness groups, with "labels on axes ..." at 260 opening AXVBLS (edits 301 to 303). Control ids inside a dialog are their own namespace, so 221 meaning tick interval there does not clash with the WithBackColor menu command 221. I should still confirm that the dialog code reads these exact ids.

The layout needs checking. In SETGRID the groups end at 200 and the buttons sit at 224 in a 250-high dialog. VIEWALL's close button at 78 has to clear the apply rows.

Tests should parse `kGraphicsRc` without error. On the headless platform they should check that `findCommand` on paths such as "File/Export graphics/SVG ..." and "View/Axes thickness/Printed ..." returns the matching `gcm` ids. They should confirm that PgUp zooms in, and that Ctrl+P and Ctrl+Shift+P give 303 and 304 respectively. They should also check that each dialog exposes the control ids its handler expects, including 208 and 209 in VIEWALL.